When the engine reads a file-backed table (a spreadsheet, for example) into its working copy, it keeps writing changes back through what it read, even if another program has since changed the file on disk. Those writes can silently overwrite the other program's edits. Reopening a table also serves the old rows. What I want is for the engine to notice that a table's files changed on disk. It should read the table again, and it should refuse to write through the stale copy with a write-conflict error (3197) that names the changed file. That error should tell the user to requery and redo their change.

Today LoadExternalTable takes the table from the source and builds a SQLite table from its rows inside a load_source savepoint, then returns the source's writer. Nothing records what the underlying files looked like when they were read. A writer obtained at load time therefore writes whenever asked, whatever has happened to the files since. The sheet source makes it worse, because it parses its sheets once at construction and keeps serving that snapshot for good.

The fix starts by asking the source which files a table comes from, through a new virtual Files on TExternalSource. A server returns none, so it is untouched. For a file-backed table I take a TFileStamp of those files before reading them. Stamping before reading matters: if another program changes a file while it is being read, the stamp already differs and the table gets read again rather than trusted. LoadExternalTable then returns both the writer and the stamp in a TLoadedTable. Returning a pair is better than hiding the stamp inside the writer, because the database core needs the stamp on its own to detect changes on disk and reload the table in Source. Read-only tables have no writer but still need that check.

Writes are guarded by wrapping the source's writer in a writer that checks the stamp first. If Changed names a file, the wrapper raises errWriteConflict with a message naming that file in native separators. Otherwise it delegates and then renews the stamp, so the engine's own writes do not look like foreign changes. I could have put the check into each backend's writer. Wrapping once in LoadExternalTable covers every file source, and only when there is both a writer and a stamp. The one template helper has to return Append's key and also handle the void Update and Delete.

Transactions are the subtle part. When a level that wrote to the files rolls back, the backend puts the files back, which changes them on disk again. They now match the engine's rolled-back copy, so the stamp must be renewed, or the next write would falsely conflict. I track per level whether a write happened, using TUndoMarks<bool>, and renew only on a rollback of a level that changed something. If the backend's EndTrans throws, the files may be half restored. In that case I call Forget on the stamp so the table is read again, then rethrow. A write that throws renews nothing; a backend failure is meant to be all-or-nothing, and if it did change the files after all, the stamp mismatch simply forces a reread, as it would for any outside change.

Other code has to follow. The sheet source takes the file and a read function, parses in its constructor, and in OpenTable rereads when its own stamp shows the file changed. The validation from OpenSheets moves into readSheets. The database core keeps the stamps in fileCopies_ along with the transaction level, clears them on Close, and rereads changed tables in Source. Link needs the same treatment for linked tables. Callers of LoadExternalTable that used the writer directly probably need a look.

Tests should cover several cases. Editing a sheet file externally and then updating through the engine raises 3197 naming the file. Reopening the table after an external edit shows the new rows. The engine's own successive writes never conflict. Rolling back a transaction that wrote leaves later writes working. A server source behaves exactly as before.